libpq error text is flattened onto a single line, with its closing line break removed, only inside the server-connection code. Other code that now talks to the PostgreSQL server, such as the house's Database when it runs on the server and the server schema work, needs to report libpq messages the same way. Right now it would have to copy that cleanup or leave messages spread across several ragged lines. Make the one-line form of a libpq message usable from outside the server-connection code.

Today a function local to the unnamed namespace, serverText, takes a libpq message, converts it from UTF-8, trims the ends and replaces each newline with a space. ServerConnection::open uses it when PQstatus is not CONNECTION_OK, and outcome uses it for PQresultErrorMessage or PQerrorMessage. Because it is file-local, the Database that takes over a pg_conn through release() cannot reach it, and its errors probably need the same one-line form. I'll move the body unchanged into a public static member, ServerConnection::plain, declared in the header. The comment there will say it gives libpq's message on one line, without its closing line break. Both existing call sites switch to plain, so their wording does not change.

I considered a free function in a shared utility header, but the helper exists only for libpq text, and ServerConnection is already the class other code includes for the server. A static member keeps it beside the libpq code it belongs to. The behaviour must stay the same. Leading and trailing whitespace, including the final newline, goes, and any inner newlines become single spaces. Other callers still need to be pointed at plain where they format libpq errors. A small test should pass a multi-line message ending in a newline and expect one line with no trailing space.